The log analytics call reads the logs table more than once: one scan collects the request paths for the top-paths list, and the failed-login count probably comes from another query over the same rows. I want both figures from a single pass over the matching lines. The numbers must stay exactly what SQLite's LIKE gives today. That includes letters in any case, literal % and _ in the data, NUL bytes, multi-byte and broken UTF-8, non-ASCII letters that LIKE does not fold, and BLOB or integer values. Users compare these figures with their own queries, so any drift would show.

Today the top-paths step in GetAnalytics builds a filter with With(f, "l.raw LIKE '%GET %' OR l.raw LIKE '%POST %'") and selects l.raw. It reads each row with sqlite3_column_text and sqlite3_column_bytes and feeds the text to RequestPath, then counts the results in TextCounter. The failed-login count probably runs as its own LIKE query over message, so the table is walked twice under the same filter f. The plan is to select l.raw and l.message once under f.Where() and do both LIKE tests in C++ while stepping.

I could keep the LIKE in SQL and OR the two conditions together. That would still leave SQLite evaluating up to five patterns per row, and I would have to re-test in C++ anyway to tell which group a row belongs to. All five patterns are lower-case ASCII, contain a space and have no wildcard. That makes a byte-wise search with ASCII-only folding equivalent to LIKE '%p%'. It only needs to try the positions of spaces that memchr finds, because every match must contain the pattern's first space. LIKE folds only A–Z, and an ASCII byte is always a whole character in SQLite's UTF-8 reading even when the UTF-8 is broken. So a byte search cannot match across a character boundary that LIKE would respect.

The edge cases are where equivalence can slip, so they drive the column reader. LIKE treats a NULL as matching nothing and stops at the first NUL byte, so the text is cut at strlen, not sqlite3_column_bytes. This build's LIKE also matches no BLOB, so BLOB columns must be skipped before anything else. Integers are read as their text form, which cannot match any pattern. Non-ASCII letters such as é or the Kelvin sign must not fold to ASCII 'k'. Literal % and _ in the data are just bytes, since the patterns hold no wildcards.

The test has to pin all of this against SQLite itself rather than against my own reading of it. I'll insert 4000 rows whose message and raw are random concatenations of pieces. The pieces include mixed-case keywords, doubled spaces, tabs, quotes, %, _, a NUL, a lone \xC3, é and the Kelvin sign. I'll spread the rows over two timestamps and add one row with BLOB values and one with integers. For each cutoff ("" and "2025-03-02"), FailedLogins must equal a COUNT(*) using the same three LIKE conditions. I'll also require that count to exceed 20 so the random data actually exercises matching.

For top paths, the reference selects raw with SQLite's LIKE filter and passes each value to logs::RequestPath using its column length. It counts into a std::map, stable-sorts by count descending and keeps ten. The comparison covers labels and counts, so ties are expected in ascending label order. The store's ranking has to produce that order, and I need to confirm it does. The test also requires the list to be non-empty.

The store's handling of failed logins elsewhere in GetAnalytics has to move into the shared loop, with the separate query dropped. TopURLs keeps its shape. I should also check how RequestPath is fed once the raw text is truncated at NUL, so it agrees with the reference on rows where a NUL follows the request.